Right now a batch conversion can only write each output next to its own input. The output field and the "Speichern unter..." button are disabled as soon as more than one file is selected. Users who convert files from several folders want all the results gathered in one folder they pick. The button and Ctrl+S should offer a folder in batch mode, and the command preview should name that folder. Two inputs that share a name would land on the same output file, so the run must refuse those instead of overwriting one with the other.

Today FileSelection::plannedFiles hands the input paths to RunPlanner::besideInputs and returns the result unchanged, so every output sits in its input's directory. OutputFileSection::refresh disables both the field and the button whenever canChoose() is false, and ConversionView::chooseOutput just returns in that case. A batch therefore has no way to choose a destination at all.

I plan to keep one batch folder in FileSelection, with a change signal, and expose it on PandocViewModel as batchOutputFolder and setBatchOutputFolder. An empty value means beside each input. I will put the redirection in plannedFiles: it keeps the planner's file name and swaps its directory for the chosen folder. Because the command preview and the run probably both read the planned list, they stay consistent. I deliberately do not check for name clashes in FileSelection. The planner's existing refusal of colliding outputs should catch two inputs like a/kapitel.md and c/kapitel.md once both map to one path. That still needs a check in the run code, to confirm it reports each clash as an error in the log.

On the UI side, FilePanels needs a chooseFolder method, with a QFileDialog implementation and a fake for tests. In batch mode the button text becomes "Ordner wählen...", and the field shows the placeholder plus the folder. chooseOutput asks for a folder, starting from the current folder or the first input's directory, and cancelling keeps the previous choice. The test should run a batch of kapitel, anhang and kapitel into one folder. Only anhang.docx should appear there, with none beside its input and no kapitel.docx. It should then check the status "Erfolg: 1, Fehler: 2" and a logged collision message.